An application integrating with the auth library cannot ask how many of its commands are currently active. It needs that count for one application only, excluding commands from other applications and those a later declaration dropped. It also needs clear error codes for bad arguments and for use after cleanup.

Command declarations are already imported per application. A later declaration that omits earlier commands leaves them stored but inactive, probably through a flag rather than by deleting rows. Nothing public reports how many active commands an application has, so a caller would have to read the tables itself. I want a public call, orvik_auth_count_app_commands, taking the application id and an int out-pointer. It should count only active rows for that application. I prefer a count query to making callers list commands and count them, because the count is all they need. It also keeps the active-only rule inside the library.

The edge cases are these. An application with no imports gives 0, not an error. An empty application id or a null out-pointer returns -3, matching the invalid-argument code used elsewhere in the library. When the pointer is valid, I zero it even on failure, so callers never read stale values. After orvik_auth_cleanup the call returns -5, the not-initialized code. The test should cover all of these cases. It should also import a second application, so the count is seen to stay with one application. And it should re-import a shorter declaration, showing that dropped commands stop counting.